The source text component takes its text only as a vector of line objects. Large, ever-growing output (trace output) pays over a hundred bytes and two allocations per line that way. The view should be able to show lines kept more compactly, and still follow the model as it grows.

Today the header offers only setNewLines(const SourceLines*), and the layout manager is built from model->getLines() and hands out lineText as a const QString&. That ties the component to line objects, each owning a QString. A model that keeps its lines in a few large UTF-16 blocks cannot feed the view without building line objects again, which defeats the point. I want the component to read through an abstract LineList that yields QStringView per index. Callers such as isBlankLine, paintLines and visibleColumns then take views instead of string references. setNewLines stays for existing callers. When the lines are the host model's own, which holdsLines tells me, I show model->lineList() so that a model storing text blocks is followed too.

Any other line list gets wrapped in a SourceLinesList that the component owns, in otherLines_. I have to set the new lines before I release the old wrapper, because the layout manager must never hold a dangling pointer. Null still shows nothing. linesAppended has to work on the LineList size. A test should check three things: appended lines show up through the model's list, a foreign SourceLines snapshot displays correctly, and replacing it with null or with the model's own lines leaves no stale reference.